The compose command tests still build against the concrete main window class and reach the compose host through its own accessor. The other compose tests are moving to the main-window abstraction, where the compose area is obtained through the window's areas. This file should do the same, so that all compose tests depend on one interface and keep building as the main window is reworked.

Today this fixture includes "mainwnd/CMain.h" and holds a std::unique_ptr<mainwnd::CMain>. The feedback-window test passes main->composeHost() into the CMReply constructor. The sibling test files now hold a std::unique_ptr<mainwnd::MainWindow>, build it with mainwnd::MakeMainWindow(options), and use main->areas().compose wherever they used composeHost(). This file has to follow for the tree to stay consistent, and probably once CMain stops being the public entry point. I swap the include for "mainwnd/MainWindow.h" and retype the member. In the feedback test I replace composeHost() with areas().compose. I keep "mainwnd/CToConfirm.h" and the logic ControlIds include.

The place where this fixture constructs main still needs a look. If it calls std::make_unique<mainwnd::CMain>, assigning that to the new pointer only compiles if CMain derives from MainWindow. Even then, the factory is the better choice to match the other tests. Some files also include "mainwnd/ComposeHost.h" when they call host methods directly. Here the area is only passed as an argument, so the MainWindow header is probably enough. No behaviour is meant to change. The existing menu-state assertions, such as kEditCopy and kEditUndo being enabled, should keep passing unchanged, and that is the check.